When the app is already running but minimised and a user starts it again under the same root, the running copy should come back to the front. The existing tests only show that the second start exits at once and writes nothing. Nothing checks that a minimised, suspended first copy actually resumes with input, display and full state. Users who re-launch expect their existing window restored.

The existing FrameApp test shows that a second start exits at once, writes nothing and leaves a raise request on the first copy, which it reads with TakeRaiseRequest. That covers only a first copy that is active. The case users hit most often is different: the app is minimised, so the frame has gone through OnSuspend, and the second launch has to bring it back. I want an end-to-end test where this process is the first copy. It uses a headless script of "frames 2", then "deactivate", then "frames 20", so it gets suspended and then keeps running long enough to be raised.

The second copy has to start while the first is actually suspended. The cleanest moment is inside OnSuspend, so I subclass RecordingFrame with a whenSuspended hook. That hook launches the test program as a child with the same QUENMORAL_ROOT, headless and with no script, and waits for it up to 30s. Launching from inside OnSuspend blocks the frame, so the second copy must hand over its raise request and exit on its own. The test should check three things: the child exits 0, with its output printed if it fails; the log contains "suspend"; and the log contains "resume input display full", which shows the raise restored input, display and full state.